In the SSE path of BracketedMedian, counting the valid and below-centre lanes of each 4-wide block goes through __builtin_popcount. The baseline instruction set we target has no popcnt instruction, so every iteration of this hot loop probably pays for a library call. The counts must stay exactly the same. The loop just should not depend on popcnt or a runtime helper to get them.

The SSE loop in BracketedMedian processes four floats per step. It builds the masks valid, below and inside, turns them into ints with _mm_movemask_ps, and adds the set-bit counts of validBits and belowBits into t and b through __builtin_popcount. Without popcnt in the baseline, the compiler can't emit a single instruction for that builtin and likely falls back to a helper routine. That is a function call twice per four elements, right in the middle of otherwise branch-free vector code. I could raise the target to require popcnt, but that breaks the baseline guarantee. I could dispatch at runtime, but that is heavy for two small counts. The value from _mm_movemask_ps on a 4-lane vector only ever uses the low four bits, so it lies in 0..15. A 16-entry constexpr table of bit counts, kBits, indexed directly by the mask, is exact and costs one load.

Since every mask fits in 0..15, indexing the table can't go out of range. insideBits is handled lane by lane with & 1 and needs no change. The table has to be right for every entry, so I'll check it against a straightforward bit count. A test should feed inputs with gaps (NaNs), values below the centre, and values on both sides. It should cover lengths that are and aren't multiples of four and confirm t, b and the median match a scalar reference.